Two screens take a month from the query string, `?ano=AAAA&mes=M`: the orders summary and the finance listing and summary. Each parses and checks it with its own private copy of the same logic. Both copies give the same 422 `mes_invalido` message today, but they can drift apart. The two should keep accepting and rejecting exactly the same input, from one shared definition.

The orders routes have a local `numeroDaConsulta`, and `/pedidos/resumo` calls it twice: "ano" in 1–9999, then "mes" in 1–12. The finance routes keep their own `inteiroDaConsulta` plus a `Mes` struct and `mesDaConsulta`. The two helpers behave identically, though the finance copy assigns `valor` in a separate `if` rather than a conditional expression. Each requires a non-empty string of at most 4 characters, all ASCII digits. It runs `std::stoi` only once that holds, checks the bounds, and otherwise throws `ErroHttp(422, ..., "mes_invalido")`. I'll move one copy into the http helpers namespace, next to `dataOpcional`/`dataObrigatoria`, and keep the integer parser in an anonymous namespace. The header will expose a `MesConsultado {ano, mes}` and `mesDaConsulta(req)`. I'm pairing year and month because every caller wants both. I'm not exporting the generic integer parser, since its error message is about months and would mislead other callers.

Both route files will call `http::mesDaConsulta`, and their local copies go away. Edge cases to keep: "0" or "13" for mes and a 5-digit year are rejected, and so are signs, spaces or an empty parameter. Because the length check runs before `stoi`, `stoi` can't overflow. Year is checked before month, so a bad year reports first, but the message is the same either way. A test should hit both endpoints with mes=13, ano missing and mes=+1, expect 422 `mes_invalido`, and expect success for valid input.